When the JSON outline splits a top-level object into members, a scalar member's text is found by reading the parser's position after the value is checked. That position is not a dependable end for a scalar. The legacy-data migration copies each member's text verbatim into its output files, so every member must come out as exactly its own JSON value, whatever its kind.

Today outlineObject takes the start of each member from value.raw_json_token(), runs check(value), and then uses document.current_location() as the end before trimEnd. For arrays and objects this is the only way to find the end, because the token is only where the container starts. A scalar is different. Its raw token already spans its own text, plus probably the whitespace up to the next token. So where the document iterator sits after check should not decide a scalar's slice. If that position has not moved past the value, or lands elsewhere, the member text comes out wrong.

I'll use the token itself as the slice for scalars. I'll ask current_location for the end only when value.type() reports an array or object. I read the type before check so it describes the untouched value. trimEnd still removes trailing whitespace in both cases. Tests should cover every scalar kind (string, number, true, false, null), with and without whitespace before the comma, a scalar as the last member, and nested containers. Each member's text should match the input value exactly.